Some check boxes in the environment-parameters dialog have captions longer than the dialog is wide, for example "Automaticky ukládat a obnovovat stav prostředí". A plain check box cannot wrap its caption, so it either gets cut off or forces the dialog wider and taller than its designed size. These captions should wrap onto further lines and still behave like ordinary check boxes. Clicking the text should tick the box, the hint should show over the text as well, and the box should keep its name.

Right now `zaskrtavatko` builds a QCheckBox with the caption as its own text. QCheckBox has no word wrap, so a long caption sets the minimum width, and the dialog cannot hold its designed size. I plan a small widget in the shared dialog helpers. It puts a QCheckBox with no text next to a word-wrapping QLabel in a zero-margin QHBoxLayout. The spacing is 4, roughly the gap a check box leaves before its own caption. The box is aligned to the top, and the label gets a top margin of half the difference between the box's sizeHint height and the font height, so the first line sits where a native caption would. I could subclass QCheckBox and paint wrapped text myself, but that means redoing hit-testing and style metrics. A label plus an event filter is simpler.

The filter reacts only to a left-button release on the label, and only while the box is enabled. It calls `m_box->click()`, so toggled and clicked fire exactly as they would for a direct click. `NastavNapovedu` sets the same tooltip on both parts. Callers name the inner box, exposed through `Box()`, with the old object name, so any code that finds the control by name probably still works, though that needs checking. The dialog switches its three long-caption boxes to this widget. A test should check that clicking the label toggles the box, that a disabled box stays unchanged, that a right click does nothing, and that the caption wraps at the dialog's designed width.